Several GUI test suites that drive the main window (filter dialog, send dialog, firmware update, network software upgrade) each carry their own copy of the same setup and teardown. Each copy closes the USB device, resets the emulator, installs the message sink, creates and shows a CMainFrame, connects, and cleans up afterwards. The copies have already drifted apart in member names, in ordering and in which temp directory they use. I want one shared way for these tests to open, connect and close the main frame, so the suites behave the same and new GUI tests do not copy boilerplate again.

Today FilterGuiTest derives straight from ::testing::Test. Its SetUp closes the CAN device, resets usbemu, installs the MessageRecorder sink, and builds a per-test temp directory named from getpid() and the test name, with CANInfo.ini inside it. Open() creates a CMainFrame, sizes it to 100,50,1000,700, shows it and pumps for 50 ms. Close() closes the frame and pumps for 20 ms. Connect() dispatches ID_CONNECT_DEVICE, asserts the frame is connected and clears the recorder. The send, update and network-upgrade suites do nearly the same thing, but some name the frame pointer `frame` and some `frame_`, and the update suites also carry identical ExpectTracing helpers.

I am moving this into a shared wxtest::MainFrameFixture. It owns the device reset, the message sink, the temp dir and `ini_`, plus `frame_`, OpenFrame(wxRect), CloseFrame() and Connect(). I make it a base class rather than a set of free helpers because gtest fixtures need SetUp and TearDown to run in a fixed order, and the derived suites already override those and can chain to MainFrameFixture::SetUp/TearDown. For FilterGuiTest the change is simple. The custom SetUp and TearDown go away, Open() calls OpenFrame with the same rect and then grabs the filter dialog, and Close() calls CloseFrame and nulls `dlg_`. The `dir_`, `ini_` and `frame_` members go because the base supplies them, and so does the unistd.h include.

Edge cases: suites that use their own ini path (update and network upgrade) must set `ini_` after the base SetUp and before OpenFrame. Teardown order matters too. The frame has to close before suite sinks are cleared and before the base tears down. One more point: Connect() asserting inside a helper only aborts that helper, so callers such as ConnectAndShow should check HasFatalFailure. I still need to confirm that the base TearDown calls CloseFrame, because FilterGuiTest no longer calls it itself. The existing filter tests should pass unchanged, which confirms that open, connect and close behave as before.